Piece values now live in several separate places: a centipawn table for capture ordering, a separate material table for evaluation, a hard-coded sum in the shelter scaling, and an unused board helper with literal weights. They agree only by coincidence. A single source of piece values is wanted, so tuning one cannot silently leave the others stale.

In this pawnless-endgame verdict, the bishop-and-knight check compares a side's MaterialScore against PieceMaterial[Bishop] + PieceMaterial[Knight]. MaterialScore itself is summed in CountMaterial from PieceMaterial. That table, {0, 300, 310, 470, 900, 0}, duplicates PieceValue, {100, 300, 310, 470, 900, 0, 0}, which is declared extern elsewhere for capture ordering. FullPieceMaterial repeats the same numbers as literals, and TSearchBoard::PieceMaterial(side) repeats them again. I'm keeping PieceValue because it is the wider table: it carries the pawn at 100 and covers index 6. I'm moving it to a constexpr inline array in the shared types header so the evaluation can use it at compile time.

The indexing has to stay the same: Knight, Bishop, Rook and Queen sit at the same positions in both tables, and King is 0 in both. So this comparison and CountMaterial come out numerically unchanged. The header needs <array>. I'm dropping the extern declaration and its definition. The board method goes too, but I still need to check that no callers remain. A test should pin down that a lone king against king, bishop and knight still takes the corner-driving path, and that FullPieceMaterial is still 3060.